QX0121 refuses a calculation column whose references lead back to itself, but a reference to a column the set does not have is accepted. A sum, percentage or formula can name Z in a set with no Z, and the fault only appears later. Such a reference should be refused as soon as it is put with checks, in the words "Invalid Input. Column C refers to column Z, which is not in the column set.", at error severity. Within a header's edit, lines added but not yet saved should count as columns of the set. The check modes should still let values pass.

Today the put-time check on QX0121 looks only for circles. A column may name itself, or close a loop through the other stored lines, or through lines held pending by a header's edit, and each of these is refused with the circular message. A name that matches no line is not checked at all. The pending-edit test shows this plainly: it gives E the formula "{COLF}" before any F exists, and the put succeeds. Only later is F added and pointed back at E to close the circle.

The calculation order is where the new refusal belongs. It already walks every operand of a calculation line to find circles, and the operands come from CalcOperands for each calculation type. So the put-time check should ask, for each operand in field order, whether the named column is among the set's other lines or is the line's own column. The first column that is not found is reported with the line's code and that column. A formula's placeholders are taken in the order they appear in its text, so "{COLA}*{COLY}+{COLZ}" names Y and not Z. I would rather do it this way than add a separate per-field validator. A separate check would need its own idea of what the set contains, including the pending lines. It could also disagree with the order about which line fails when several lines are wrong.

Several edge cases need care. A range covers what lies in it, and this check tests neither its ends nor the columns that lie between them. A spacer is still a column of the set and can be named. A line naming its own column is not "missing"; that stays a circle. A column that is not a calculation names nothing, even if stale operand fields still hold a value. A blank operand, such as a percentage's empty second field, is not a reference. This also means that putting Col1 back to blank on F has to be accepted. When two lines are wrong, the order reports the first one by column.

The pending test has to be rebuilt around this. F must exist before E's formula names it. So the edit first adds F as an amount column with function 2, and then adds E. For E, "{COLF}*{COLG}" is refused naming G, because G is neither stored nor added, and "{COLF}*2" is accepted. To turn F into a sum of E, the test now reads the pending F line after setting its id and before changing its fields. Putting E in Col1 still gives the circular message. Clearing Col1 with a blank then succeeds, and the header's edit is cancelled.

In the put-time table, each Case gets an optional missing column name that defaults to null. Existing rows keep expecting Circular(). New rows cover four fields: a third sum operand Z, a formula naming Y and Z, and both percentage fields, naming Z and X. For these the expected text comes from a helper, Missing(line, named), that builds the message. The one-message, severity-3 and VIEW_CHECK_FAILED assertions stay shared. The file's opening comment should also say that references name columns of the set.

Tests should fix the exact message text and the column that is named when more than one is missing. They should check that pending lines count and that a column absent from both the stored lines and the edit is refused. In the pure calculation-order tests they should cover the range, spacer, own-column and non-calculation cases, where nothing is reported.